A single damaged or hostile line in an access log can take down the log reader. A line nested hundreds of thousands of levels deep can overflow the stack. A huge line with no newline is held whole in memory. Reading any log should use bounded memory and stack. Such lines should simply count as damaged records.

Today LogRecord::Parse hands every line straight to json::parse with exceptions off. That copes with syntax damage, but the parser accepts any depth. The tree it builds is freed and printed by recursion, so a deeply nested line can end the reader on its stack. Lowering a depth option in the parser would not help, because the recursion is in the tree afterwards. So I scan the line before parsing: I count '[' and '{' against ']' and '}' and skip anything inside strings, minding backslash escapes. I stop as soon as the depth passes kMaxDepth, which is 16 and well above any real record. Lines longer than kMaxLine, 65536, are rejected up front as well.

The reader has to change too. read_lines should stop growing its pending string past kMaxLine. It keeps only the fact that the line is too long and passes null, which _Take counts as damage. A test should pin down three cases. A line nested one level past the limit is damaged, and one at the limit parses. Brackets inside strings, including after an escaped quote, do not count. An overlong line is reported as damaged, not dropped.